Chinese menu texts carry their mnemonic in brackets after the text, as in "另存为... (&A)". Where a menu text is reused as plain text, in the toolbar customisation list, the shortcuts dock's title and toolbar tips, the "(A)" or a stray "&" still shows. These places should show the bare wording, such as "另存为...", in every language.

Each place cleans menu texts on its own today. The customisation dialog strips every '&' and cuts at the tab. The dock title only removes '&'. Neither drops the bracketed Chinese mnemonic, so "(A)" is left with its leading space. A blanket remove('&') also turns "&&" into nothing rather than one "&". I want one static helper on CUiTexts, Plain, so that every caller strips mnemonics the same way.

The helper first cuts at the tab. It then removes a bracketed "&X" in ASCII or full-width brackets, together with the whitespace before it. It requires a non-'&' letter so "(&&)" is not eaten. After that it walks the string: an '&' is dropped and the next character kept, so "&&" gives one "&" and a trailing "&" vanishes. AddCommand uses Plain for tooltips, also removing "..." and trimming, and the dock title and dialog rows use it too. A table test should pin English mnemonics, both bracket styles, the tab shortcut, "&&", a trailing "&" and text with no mnemonic.